Nothing today shows that an operator's limits hold on a database that klx-gendata builds by itself, without the demo data. A report definition is plain text that anyone can edit. An edited query run as an operator must never read another company's checks, on SQLite or on Firebird (embedded or server).

What's wanted is coverage that runs such edits as operator OPER of company 02 on freshly generated databases. Every way of reaching CHEQUE other than the operator's view should be refused with the engine's own message. Reading the view should yield only company 02, however the columns are renamed.

The suite already checks the Firebird texts against the SQLite ones on the demo data. Each target is reached through `database(target)`, and the reason a target cannot be had is kept in `m_unavailable`. What it lacks is a run where the database comes only from klx-gendata and the login is a plain operator. If the generator forgot a grant, the view, or the operator row, the demo-based tests would not notice. So I want a second way to open a target: run klx-gendata into the temporary directory, then open the result as OPER.

I'll add a private helper that returns a `TdtmDBGeral*` or nullptr. On failure it records the generator's stderr in `m_unavailable`, so the test can `QSKIP` with a real reason. It caches per target in a hash of shared pointers. I insert the entry before generating, so a failed target stays a null pointer and is not retried on every data row. For the Firebird targets I first call `database(target)`. If the server or client is missing, that call has already recorded why. The generated file then goes through `FirebirdServer::pathOn` for the server target, and the password comes from `FirebirdServer::passwordOf("OPER")`. Files are numbered by the cache size, so the targets never share a file. The generator arguments are fixed (3000 checks, 4 companies, 40 accounts, seed 17), which should make the data repeatable.

The cases are the edits someone would try. They read CHEQUE straight. They rename CDEMPRESA. They fake it as '02' or NULL while carrying the real one as EMP. They count rows. They hide CHEQUE in a CTE or a subquery. The last one names a CTE CHEQUE_OPERADOR while reading CHEQUE, so a check that only looks at names would be fooled. All of these must raise `ELoginRefused`. The one control reads the real CHEQUE_OPERADOR view with the company renamed to EMP, and it must run.

A row-level filter on the output could not catch the faked or renamed columns. So the test does not trust column names. It relies on refusal at the engine: SQLite's authorizer, and the Firebird server's grants. For the case that runs, no columns are declared, so every field prints with EMP last. I take the last cell of each row and require the set of values to equal exactly {"02"}. That fails on any other company, and it also fails on an empty result, which would otherwise pass quietly.

The refusal messages differ by engine, and I check the prefix of each. On SQLite it is "Editado: a consulta do relatório não pode usar ". On Firebird it is "Editado: o servidor recusou a leitura de CHEQUE ao operador OPER". That pins down both which check fired and that the report title is named. If the edited query runs when it should be refused, the test fails with "the edited query ran". If it is refused when it should run, the test fails showing the message.

The definition is built with `ReportDefinition::parse`, from a title and an indented sql block. The criteria carry `operatorCode` set to OPER. To run klx-gendata I need `ProgramRun.h`. I still need to check that `ProgramRun::run` finds the program on the test's path the way other tests expect. I also need to check that the embedded Firebird target can open a generated file as OPER with no password.